The helper that prints a byte string as a pasteable C++ string literal, and a list of such strings, lives privately in one test file. The new fuzz targets for the tokenizer and the mailto unpacker need the same output in their failure messages, so that a failing input can be pasted straight into a test. I want one shared rendering for both tests and fuzzers, without copies drifting apart.

Today `Shown` and its vector overload are defined inside this test file, in namespace `tavrin`. They escape quotes and backslashes, write control bytes and bytes from 0x7F up as `\xNN`, and also escape a hex digit that follows such an escape so it cannot merge into it. The file includes `<cctype>` for `std::isxdigit` and `<cstdio>` for `snprintf` only for this helper. Since the fuzz targets are separate programs, I will move both overloads into a small header-only file as `inline` functions. That is simpler than building a library for a test-only utility. This file will include that header and drop its own definitions and the two includes, though I still need to confirm nothing else here uses them.

While moving the helper, I will replace `std::isxdigit` with explicit ASCII range checks. The rendering then no longer depends on the C library's locale handling, which matters for a fuzzer. I will also reorder the branches so the escape test comes first. Quotes and backslashes are neither hex digits nor outside 0x20 to 0x7E, so the output should stay the same. The existing tests in this file, which report differences through `Shown`, should keep compiling and passing. A focused check that a byte like 0x01 followed by `A` renders as two escapes would pin down the hex-digit case.